Several chat client gaps need closing. Messages the server routed to us can be lost for good: when a session closes before they reach the local store, the server keeps them only in its archive, and we never ask for them. The archive check for sends that may have failed stops after a fixed number of pages, so a send the server took far back can be re-sent. The shared client keeps using its old settings folder after the app moves to another, recreating a removed folder. A stalled attachment download can hold the worker pool while the client shuts down.

Today `checkArchive` only runs when the store has unsure failures. It reads `unsureFailures` from the last `kArchiveReachMilliseconds`, and asks the connection to search from the oldest one minus `kClockSlackMilliseconds`. Incoming messages play no part in it. If a session drops while the server is still routing messages to it, those messages never reach `connectionReceived` or `connectionOfflineBatch`, and nothing asks for them again. I want the same archive query to bring them back. The connection already pages through the archive for this account, so it can also collect messages addressed to us while it does.

The hard part is choosing the start point for "arrived". My anchor is the newest stored message across all `chatters()`, since anything after it may be missing. With an empty store I fall back to this run's first log-in for the account, kept in a per-account map. I use `emplace` so later log-ins never move it forward. A fresh install therefore asks for no history on its first log-in, but a reconnect in the same run still covers the gap since then. I subtract the clock slack and clamp to the archive reach so the query never goes further back than the existing check would. The start of the query is the earlier of that point and the oldest unsure send. I pass `arrivedSince` separately so the connection knows which incoming messages to keep. Messages that are already stored are recognised by id.

`connectionArchiveChecked` gains the arrived messages. I feed them through `connectionOfflineBatch` before settling taken ids, so they get the normal store and notify path. The offline store and the archive can both deliver one message, possibly in the same batch, so that function also has to drop duplicate ids within the batch, not only ids already in the store. The connection side needs matching changes. Its `ArchiveCheck` gets the arrived fields, and `answerArchiveCheck` carries a third argument everywhere, including the teardown path. The fixed page cap also goes. A cap of 50 pages of 100 can stop short of a send the server took many pages later. Paging should instead run until the server repeats the last page end, with the page size moved into `ChatClientOptions` so tests can shrink it.

For the settings folder, `shared()` caches a client whose store folder was derived from `Settings::standard().folderPath()` when the options left it empty. After a device switch, that stale client would recreate the removed folder to open its store. I record, in the constructor, whether the folder was derived and which settings folder it came from. `shared()` rebuilds the client from config when that folder no longer matches. Clients given an explicit store folder, as tests use, are left alone.

For shutdown, downloads in `fetch` run on `BackgroundQueue` and only hold a weak pointer. A stalled `ChatHttp::get` can still occupy a pool thread long after the client dies. I give the client a shared `ChatHttp::Cutoff`, capture it into each download job, and cut it first thing in the destructor. The worker gets its own cutoff for uploads in the same way.

Tests should pin down three things. Two unsure sends far apart, 70 sends read with a page size of 1, must both turn Delivered without re-sending. A message dropped by a closed session must come back once and only once. And the shared client must be rebuilt after the settings folder changes.